Our message boxes break lines that were written to stay whole. The help box's thirteen lines and the About box come out re-wrapped, often in the middle of a line, because the standard box wraps any line wider than about half the screen at a width it picks itself. Designed lines should each stay on one line, with the box growing wider to fit them, as long as the widest line fits on the screen. Long paragraphs that no reasonable box can hold should still wrap as they do now. The text shown must stay exactly what we passed in.

Today QtMeldungen::zeigen turns CR LF into plain line feeds, passes the result to QMessageBox as plain text, sets the icon and runs the box. Whether a line wraps is left to QMessageBox. It wraps every line wider than roughly half the screen, at a width of its own choosing. That is why the help and About texts get broken in places their authors never intended. Plain text gives me no way to say "don't wrap here" and still let a paragraph wrap elsewhere.

My approach: once the text and icon are set, I activate the box's layout and read totalMinimumSize().width(). With the text still unwrapped, that should be the widest line plus the icon. I compare that width, plus a small allowance of 16 for the rich-text renderer's own measuring, against the widest the box will let itself grow. On screens up to 1024 wide, that limit is the full available width. On wider screens, it is the width minus 480, capped at 1000. I take the screen from the box, fall back to the primary screen, and use 800 if there is none. If the lines fit, I switch the box to rich text and wrap the HTML-escaped text in a paragraph with white-space:pre, turning line feeds into br tags. The box then widens to fit instead of wrapping. If they don't fit, the box stays as it is now, so paragraphs keep wrapping.

I considered just setting a minimum width on the label. The box's own size logic would still wrap. Escaping the text matters because help text can contain angle brackets or ampersands. The measurement has to happen after setIcon, because the icon adds width. setTextFormat also has to stay before setText, so that plain text really is plain text.

The test should open the real box with a timer, then read the label. For the help and info texts, the label should be at least as wide as the widest line, and its text converted back to plain should equal the input with LF endings. A long repeated paragraph should still wrap. In every case, the box must stay within the screen's available width.